Two places in the move-generation tests put a whole `if` body or loop body on the same line as the condition, with no braces. This is out of step with the braced style used elsewhere. Both statements should use braces so the tests read consistently and a later edit to either body cannot silently fall outside the condition or loop.

The first case is `king_attacked`. It scans every square from `first_square_index` to `last_square_index` and returns true when it finds the side's king and `reference::square_attacked` reports an attack by the other colour. That `if` and its `return true` share one long unbraced line. The second case is in `expect_same_results`. A `for` over `replies` from 1 to `count()` folds `reference::is_legal_move` into `any_legal`, again as a one-line unbraced body. I'll give each its own braced block.

This is purely a layout change. The conditions, loop bounds, the `||` short-circuit and the assertions stay exactly as they are, so no behaviour changes and no new test is needed. The existing tests just have to build and pass as before. Other one-line unbraced bodies in this file probably deserve the same treatment and still need a look, but I'm limiting this to these two.